When a recipe is shown, printed or exported at a chosen number of servings, its nutrient and energy figures per serving must still be the whole recipe's values divided by the recipe's own servings. Today only the key-figure rows get this right. Every place that scales a recipe should report per-serving figures consistently.

Today ScaleToChosenServings, and ScaleToChosen elsewhere, call ScaleRecipeAmounts and then overwrite recipe.servings with the chosen count. The stored nutrients are still the whole recipe's, so anything that divides them by servings divides by the wrong number. KeyFigureRows hides this by building a throwaway perServing block with the own servings from GetRecipeServings and only the nutrients copied in. Other consumers of a scaled recipe probably have no such workaround. Instead of copying that trick into every caller, I want scaling itself to remember the servings count the nutrients belong to.

A shared ScaleToServings sets nutrientServings the first time it scales, then scales the amounts and sets servings. Scaling a second time keeps the original count. KeyFigureRows can then pass shown straight to NutrientPerServing and GetEnergyPerServing. I still need to check that those two functions divide by nutrientServings when it is set. I will update the header comments to say this. A test should scale a recipe to a different servings count, once or twice, and confirm that the per-serving nutrient and energy values do not change.